Voices in the synthesized songs start and stop abruptly: a sample or note that begins or ends on a non-zero value produces an audible click, and nothing tells us how many voices do it. Balancing the mix is also guesswork, because there is no way to render a song with only some instruments sounding and compare each one's level while the rest of the song stays identical. I want every voice to enter and leave without a click, and a count of voices and of any that would still click. I also want each instrument to be renderable alone for level checks, and the clap brought up in the mix.

Today `mixStereoVoice` takes a left/right pair and a `Send`, computes constant-power pan gains, and adds every sample straight into the buses. The only per-frame shaping is the kick's duck curve when `send.ducked` is set. Nothing shapes the voice's own edges, so whatever the first and last samples are becomes a step in the output. A pluck cut off at `length`, a bass note whose filter is still ringing, or a drum sample that does not end at zero all jump to or from silence. `mixVoice` forwards a mono voice to the same function, so every instrument goes through this one place. That makes it the right spot to fix clicks once, rather than in each instrument's envelope.

I'll give each voice a short fade of its own: linear in over its first 32 frames and out over its last 256, about 6 ms. The in-fade is kept short so the attacks of drums and plucks are not softened. The out-fade is longer because tails are where the audible steps are. A helper returns the minimum of the rising and falling ramps. Taking the minimum also handles voices shorter than the two fades together: they become a triangle, shared between the ramps, and never rise above unity. I multiply the fade into the existing duck factor, so the ducked and the plain paths are treated alike. The fade is indexed by the voice's own frame `i` against its full `length`, not against the part that fits before `song.frames`. A voice clipped by the song's end therefore does not get a new fade at the cut.

To make the fix checkable, the song keeps `voices` and `clickingVoices`. For each voice I take its first and last samples after the fade and the pan gains. If either step exceeds `clickStep` in either channel, the voice counts as clicking. With the fade at frame 0 and at the last frame being exactly zero, the count should come out zero. That is the point: it shows the edges are really being faded. An empty voice would make `length - 1` wrap around and `front()` undefined, so the function returns early when `left` is empty.

For level measurement, each mix call gets a `Part`, and the song gets a `parts` mask. When a part's bit is off, `mixStereoVoice` returns before counting or adding anything. I'm muting at the mix and not skipping the instrument calls on purpose. The instruments still render, so anything that draws on the song's state still advances the same way, and the kick still writes its duck curve after its own `mixSample`. The rest of the song therefore stays sample for sample the same. Drums go through `mixSample`, which now takes the part too. Shaker and crash are filed under Hats, and riser, bass, pad, pluck, lead, keys and bell each get their own part. The header defaults `part` to Pad so that existing callers keep compiling.

Elsewhere, `mixdown` gains a `levelGain` so a partial render can reuse the full mix's normalisation gain. Without that, each part would be normalised up to the target level and the comparison would mean nothing. The track then reports the gain and both voice counts. With the balance measurable, the clap's send gain goes from 0.42 to 0.7, which it probably needs to sit in the mix.

Tests should pin down three things. A full render reports `clickingVoices` of zero and a non-zero `voices`. A render with `parts` set to a single instrument and the full mix's `levelGain` differs from the full mix only by the muted parts. A voice shorter than 288 frames peaks below its raw amplitude and begins and ends at zero.